Each test fixture repeats the same long setup and teardown for the main window. The copies have already drifted apart: some close the message window and some reset the data window position, others do not. Test window setup and cleanup should be defined once and be consistent across suites.

In DataWindowTest, SetUp does the whole sequence inline: reset_program_state, zeroing redraw_pause_ms, default preferences, the three name tables, main view geometry, open_main_window, then zeroing the data and prompt window positions. TearDown calls script_end and closes WIN_PROMPT_REQUIRED, WIN_PROMPT_HELPFUL, WIN_DATA and window 1. ThermalTest and HydraulicTest hold near copies. They reset only the prompt position and close WIN_MESSAGE instead of WIN_DATA. So this fixture never closes a message window, and theirs never close a data window.

I'll put this in test_support next to reset_program_state, as open_test_main_window and close_test_windows. Both use the union of what the fixtures did. The opener zeroes both data and prompt positions. The closer closes prompts, message, data and WIN_MAIN, which replaces the bare 1. Each window is still guarded by window_exists, so closing one that was never opened is harmless. Suite-specific steps stay in each fixture: create_toolbar, build_main_menu, clear_grid_and_history, script_set_foreground. test_support needs the headers for messages, startup, data_window and view. The existing tests passing unchanged is the check.